When a GSI file closes a line of levelling, the level writes a closing block with no point id. The reader drops that block without a word, so nothing downstream learns where the line ended. The level's own figures in it are lost too: its count of set-ups, the point it ended on and the height it measured there. Those figures are what a check of our reduction against the instrument would use. Heights taken from fore points also do not say which point they belong to. The reader should report the line's end with those figures, and tie each height to its point.

In `GsiReader::Line`, a block that is neither a line start nor carries a point id (word 11) goes to the "no id" branch. There, a warning is raised only when the job is recognised, is not a single run, and the block has readings or a height (word 83). Any other such block is dropped without a record. The closing block has words in 505–518 plus 290 and none of the reading words, so it falls into that silent path. The line's end and the instrument's figures vanish. Separately, `TakeHeight` builds a `FieldRecord` holding only the height text, even though `Line` knows the point id when it calls it.

I want the closing block recognised before that branch. The test is: no start, no id, a recognised job, zero readings, no word 83, and at least one word numbered 505 to 518. Requiring no readings and no 83 keeps a damaged reading block on the existing warning path instead of passing it off as a line end. I could read 513 as a height, since it is one. But it is the level's measurement, not a height of our line, and mixing it with the 83 heights would corrupt the reduction. So it goes into a separate line-end record of kind `LineEndKind::ClosingBlock` that carries set-ups, end height text and end point. The record types shared with the DiNi reader gain the same fields, so both formats report line ends alike. The comment on the closing block says a single-run line's block ends the line all the same, so the new test does not look at `singleRun_`.

Inside the closing block, word 290 counts only if its data is non-empty, at most 16 characters, all digits and not negative. Otherwise set-ups stays empty, rather than a guess. For 513 I use the same `GsiMetresText` conversion as heights. If it fails, the end height text is simply empty and no warning is raised, because these figures are informational. Word 512 goes through `GsiPointId`. Words can appear in any order within the block. I call `DropIncomplete` first, as the height path does, so a half-built set-up is not carried past the end of the line. `Line` returns false after the closing block is emitted.

`TakeHeight` also takes the point id by value and stores it as `heightPoint`. Its declaration in the header has to change, as does the new `ClosingBlock` declaration. `FieldRecord::IsRecord` must count a line end as a record. Consumers that reduce lines should probably start using both the line end and `heightPoint`, which still needs a look.

The tests should pin down the existing GSI8 job, which now ends with a line-end record holding only the end point, 17. They should also cover a short job whose closing block gives 513, 290 and 512 out of order, and check that the set-up count 1, the height 1.19718 and the point 17 all come through.